On desktops that show tray icons as StatusNotifierItems (KDE Plasma, GNOME with the AppIndicator extension and similar), the tray icon does not bring the window back. The program restores only on a double-click, and those hosts report a single click and never a double-click, so a minimised window stays stuck in the tray unless the user goes through the menu. A click on the icon there should restore the window, and the menu should still offer Restore, Help, About and Close. The end-to-end tests should cover this the way they already cover the X tray and notifications.

Today QtTrayIcon listens to QSystemTrayIcon::activated and emits doubleClicked only for the DoubleClick reason. It ignores the single Trigger on purpose, because on the X tray a double-click is reported first as a single click. Where Qt shows the icon as a StatusNotifierItem, the host sends Activate, which Qt turns into Trigger, and there is no double-click at all. So restoring through the icon is impossible there.

I don't want to restore on every Trigger, because on the X tray that would act on the first half of a double-click. So I'll treat Trigger as a restore only when org.kde.StatusNotifierWatcher is registered on the session bus. Qt probably uses the same condition to choose a StatusNotifierItem over the X tray. The signal becomes restoreClicked, since it no longer always means a double-click, and frmTivvet::connectTray needs to connect to the new name. I'll also send the Context reason out as menuOpening so the shell can bring the main window to the front when the menu opens. For that, restore's raise-and-activate part moves into bringToForeground, which does nothing while the window is hidden, so a right-click never shows a window that is in the tray. The shell test needs to switch to restoreClicked and check that menuOpening brings the window in front of the About window.

For the end-to-end test I need a watcher on the bus. The notification server helper already owns a bus name and prints "ready", so I'll turn it into a general desktop-services program chosen by an argument. As "watcher" it registers org.kde.StatusNotifierWatcher, says a host is registered, and prints "item <service>" for each registration. The test file gets a startServices helper that starts that program with a role and waits for "ready". notificationsSayWhatFired switches to it with the "notifications" role, which also removes the duplicated startup code.

The new test, statusNotifierItemRestoresOnAClick, starts the watcher, launches the program, and waits up to 10 seconds for a line from the watcher. It takes the item's service name from after the space. It minimises the window with xdotool and waits for it to drop out of the visible windows. Then it calls org.kde.StatusNotifierItem.Activate on /StatusNotifierItem through dbus-send and requires the window to come back within 5 seconds. That is the behaviour that fails today.

The test also asks /MenuBar for its layout through com.canonical.dbusmenu.GetLayout, pulls out every label with a regular expression, and compares the joined result to "Restore Help About Close". That checks the menu still reaches a StatusNotifierItem host intact. The regex assumes dbus-send prints labels as a string variant after the "label" key, so it is tied to that output format. As in the notification test, the helper process is killed and waited for at the end.